The C++ sources are laid out inconsistently. Some wrap long lines early and some run past the limit. Empty bodies are spread over two lines, and trailing comments are aligned by hand. I want one formatting style across the whole codebase so that real changes are not buried in layout noise during review.

The CatalogueBuilder constructor splits its parameter list at a different point from the neighbouring code. The m_headingTypeface initializer runs long on one line, and the empty constructor body and the loop in finish() each use a brace pair on separate lines. Other files show the same drift. Short constructors like the ones in AccessibleLinkLabel and CensusRun break their initializer lists onto separate lines even when everything would fit. Assignments break after the equals sign rather than before it. Comments in the PrintOptions struct are padded into columns by hand. None of this changes behaviour. It is the formatter's output and the hand-written style disagreeing.

I apply one formatting configuration to every file in one pass, rather than touching up only the lines I happen to edit, so future diffs stay clean. The config probably needs a look so that empty braces collapse to "{ }", short initializers and functions stay on one line, and binary operators begin continuation lines. Nothing functional changes here. The existing tests only need to still compile and pass, and a format check in the build would keep the style from drifting again.